The log fuzz target only splits pages and decodes records with a fixed cluster size. Log analysis now also merges bitmap changes and decodes against the volume's cluster size and $Bitmap location, and its output is replayed into the file table. None of that is fuzzed. Replay in particular is almost unreachable from random pages, because decoded facts seldom name records that exist. I want fuzz coverage for the whole chain and for replay over a table and facts shaped directly by the input. Cycles, odd runs and bad parents must end, stay in bounds and leak nothing.

Today LogPages copies the input, calls SplitLogPages, and traps if any carried record grows past 2 * LOG_PAGE_BYTES. It then calls DecodeLogRecords with a plain 4096 cluster size and throws the result away. The analyser now builds a LogDecodeContext holding the cluster bytes, the partition's first sector and the $Bitmap runs. It calls MergeBitmapChanges on the records before decoding and hands the facts to ApplyLogEvidence. The harness has to follow that signature, and it should drive the same sequence so the fuzzer reaches the merge and the replay.

The records become non-const because the merge rewrites them. For the context I pick the cluster size from the input length, 4096 or 1024, so both geometries get exercised without spending input bytes. I use a fixed first sector of 2048 and one bitmap run at {800, 8} so bitmap-page records have something to land on. After decoding I can check one cheap invariant: a fact that carries runs and is not kRunBytes holds a single encoded run, so its bytes should number 8 or 16. Then I build a minimal PartInfo with a first sector, a sector count, sectors-per-cluster in bootSector[13] and the standard folders. I replay the facts into it and free the files, so a leak shows up under the sanitizer.

That still almost never reaches the interesting paths of ApplyLogEvidence, because decoded facts rarely match live records. So I add a second target that builds both sides from the input instead of decoding them. The first 64 bytes become records 6 to 37, two bytes each. Two bits pick the flags, deleted or live and file or folder. A parent comes from modulo 40, so cycles and forward references are common. A name comes from a small table that deliberately has a case collision (a.txt and A.TXT) and system-looking names like $Extend and $I30. One bit toggles a zero size. If AddFile refuses a record, the harness frees it itself so the leak check stays honest.

Every following 16 bytes becomes one LogFileFact. The kind is taken modulo 12 from 2 upward. Record and parent fall modulo 48, past the table's end, so facts can point at records that do not exist. The name can be empty. Runs are 0 to 5 raw bytes of any shape, valid encoding or not. The first LBA is zero or lies inside the volume. A kRecordImage gets a full MFT_RECORD_BYTES image filled with one byte. I call AssignRangeRecordNumbers first, as the real path probably does for range facts, and then replay.

The check after replay is that no live entry at its own index has a parent at or beyond both NextIndex and 48. Such a parent could not have come from the table or the facts, so replay must have invented it. Cycles and folders naming each other are not asserted directly; termination and sanitizers cover them. Short inputs just give a smaller table and no facts, which must work too.

Beyond this, the seed test registers the new target under "logreplay", so a seed directory with that name is needed. The fuzzer's entry point probably needs the new target wired in as well, which I still have to check. Cases worth a seed are a parent cycle between two folders, a fact renaming a record into a missing parent, and runs of every length 0 to 5.